The instrument cannot save or load patches from the desktop windows. Today the only file dialog a performer gets is the clip chooser. There is no way to pick a patch file to open, no way to choose where to save one, and no prompt when a patch refers to a media file that has moved. The desktop dialogs need to offer all three. The open and save choosers should filter on the ".okp" patch extension, and saving should add that extension when it is left off. Without this, patches only work from the command line and a missing clip cannot be recovered.

Right now QtDialogs only implements showMessage, ask and chooseClip. chooseClip calls QFileDialog::getOpenFileName and turns an empty result into std::nullopt itself. The Dialogs interface is gaining three hooks: choosePatchToOpen, choosePatchToSave and locateLostFile. Their defaults answer nothing, so the window tests can leave them alone. The desktop class has to override all three. The depth-counting wrapper around the dialogs is gaining forwarding calls for these too, so the windows can open them after a handler has returned.

Every chooser has the same empty-string-means-cancelled step, so I'm moving it into a small helper, chosenPath, and chooseClip will use it as well. The patch filter comes from kPatchDialogFilter in patch_file.h, with "All Files (*)" added after it, so the extension is defined in one place. Opening a patch can use the static getOpenFileName. Saving can't: I need setDefaultSuffix so that a bare name still ends up as .okp. That means building a QFileDialog by hand in AcceptSave mode, with the suffix taken from kPatchExtension without its leading dot. It also means checking both that exec() returned Accepted and that selectedFiles() isn't empty before reading the first entry. Qt's save dialog already asks before overwriting an existing file, and I'll leave that behaviour in place.

For locateLostFile I first show the message through showMessage, so the performer knows what is being asked for. Then the chooser opens at the folder joined with just the filename part of the name the patch stored, because that name may carry a stale directory. The dialog's title is the message, and it uses the same media filter as chooseClip. It depends on a toQString helper that I believe already exists in this file; I need to check that. The Qt dialogs themselves are hard to unit test. The tests should instead pin down that the default Dialogs answers are nullopt and that the wrapper forwards each call while the dialog depth is raised.